The host library's send entries accept any port number and pass it straight on to the port layer. A number the library does not treat as a numbered port still goes on to device lookup and locking, and comes back as whatever the lookup makes of it. Hosts should get one clear answer instead: the call sends nothing, the outcome is not found, and the reason says the port lies outside the numbered ports. This should hold for every send entry (command, rc, many, frame), with or without a status record.

Every send path in this file goes through the `on_port` template: `send_command`, `send_rc`, `send_many` (when some text selects a frame) and `send_frame`. Today `on_port` starts by setting the outcome to delivered. It then takes a `serial::PortLock` on the port with the `port_wait` deadline and runs the send callback. Nothing on the way checks that the number is one the host API means to address. An out-of-range value therefore reaches locking and device resolution. With the new `com_path` on Windows, for instance, it would be formatted into a `\\.\COM` name whatever its sign or size. The host gets an outcome from the resolver instead of one that says plainly what is wrong.

The check belongs in `on_port`, because it is the single point all four entries funnel through. If I put it there, none of them can skip it, and nothing in `on_port` happens before it: no lock, no wait for one. I could put the check in the host wrapper instead. But then four wrappers would each repeat it and each have to fill the status the same way. I also don't want the check in `device_path`, because that resolver serves other callers too. Some of those callers, probably the command-line tool, may rightly address ports the host API should not. So the restriction should be the caller's choice. Each entry gets a `Ports` argument, and `on_port` refuses only when it is `Ports::numbered` and `numbered_port(port)` is false. The host layer passes `Ports::numbered` everywhere, starting with `qelmar_send` and `qelmar_send_rc`. The other callers of these functions need a look so they pass whichever mode fits them.

On a refused port, `on_port` sets `outcome` to `Outcome::not_found`, sets `reason` to `outside_ports`, and returns before the delivered default and before the lock. The status may be null, so the writes are guarded and the call simply sends nothing. The check sits inside the existing `try`, so `noexcept` still holds.

`send_command` records the encoder's outcome before calling `on_port`. I need to confirm that its handling after the call does not override not_found with that saved value. A port the host cannot address should win over a mere encoder note. `send_many` fills its `shared` record through `on_port` as well, so the per-command results it builds afterwards should carry the refusal. `send_frame` still rejects a null, empty or too-long frame before any port check. Bad input therefore keeps its own reason.

The `send_frame` rejection's reason describes the longest frame in words. I am adding a `static_assert(max_frame == 81)` next to it, so that changing the limit breaks the build until the words are updated.

Tests should pin down these behaviours:
- Through the host API, each entry given an out-of-range port returns not found, with the outside-ports reason, a `tried_count` of zero and no holder.
- A port that is held by another process at the same time does not turn the result into busy. The refusal comes before the lock.
- An in-range port still behaves as before.
- A null status record on an out-of-range port returns without error.
- The non-host mode, where it is used, still reaches ports the numbered mode refuses.